When an intake window's "Prepare Script" opens the rigid script window, the client typed or picked there is lost. The window resets the gender to "Male" and the podiatrist and clinic to the first entries of the lists, as it does for a new rigid job from the menu. If the rigid window is already open and no record was handed over, it simply comes to the front still showing the last client, sitting over the new scans. Prepare should carry the intake window's client into the rigid window, whether the window is opening fresh or is already open.

Right now the rigid prepare hook in Join_Program_Parts calls Open_ScriptForm2() with no arguments. A freshly created window runs Run_Load_Steps, and Load_Data_1 sets Gender to "Male" and overwrites PodiatristName and ClinicName with whatever Read_Podiatrists_Rigid and Read_Clinics_Rigid choose. An open window only reruns its opening when PreparedCsvFlag is set, so otherwise it keeps showing the previous client. I could make Load_Data_1 always keep the job's names, but the menu path should still start from the defaults. So the caller has to say which kind of opening it wants.

I'll pass an opening kind through Open_ScriptForm2 into Run_Load_Steps and Load_Data_1, defaulting to the new-job behaviour. The registry builds the window with no arguments, and its constructor is its load, so the kind has to reach the constructor through a file-scope value that gets reset to the default straight afterwards. For an intake client, Open_ScriptForm2 also reruns the opening on an already open window. Load_Data_1 saves the podiatrist and clinic before the lists are filled, then puts them back and shows them with setEditText, even when the lists don't hold those names. Tests should check four things: a menu open still gives "Male" and the first list entries; an intake open keeps gender, podiatrist and clinic; an open window takes the new client; and a later menu open gets the defaults again.